Decoding JPEG 2000 images is slow, especially for large pictures. The decoder runs entirely on one thread even on multi-core machines. After decoding, converting the samples into RGBA pixels also costs more than it needs to, because every sample goes through the general precision-scaling path, even for plain 8-bit unsigned data. That is the common case. We want JPEG 2000 decoding to use the available cores and the pixel conversion to be cheaper, with identical output: the same colours, grey repeated across red, green and blue, and a fully opaque alpha when there is no alpha component.

Right now DecodeJpeg2000 sets up the OpenJPEG codec with default parameters and never sets a thread count, so code blocks are decoded on the calling thread. After checking each component's data and dimensions, it walks the pixels one at a time. For each pixel it loops over three colour channels, choosing component c or component 0 depending on whether there are at least three components. It then fills alpha from the last component when numcomps is 2 or 4, or with 255 otherwise. Every sample goes through ToByte with its precision and signedness, and the component is chosen again for every pixel.

There are two costs here. For the first, I call opj_codec_set_threads after opj_setup_decoder, with std::thread::hardware_concurrency clamped between 1 and 4. The clamp to 1 handles hardware_concurrency returning 0. The upper bound of 4 limits how much one decode can take over. If the library was built without thread support, the decoder still works on the calling thread, so I ignore the return value rather than treating it as an error. This needs <thread>, and std::clamp needs <algorithm>, which I should confirm is already reachable.

For the conversion, I flip the loops so the outer loop runs over the four output channels and the inner loop over pixels. The component, its precision and its signedness are then resolved once per channel, not once per sample. The choice rule stays the same: channel 3 uses the last component, otherwise the channel's own component when there are three or more, otherwise component 0. When there is no alpha, channel 3 is filled with 255 directly. When a component is 8-bit and unsigned, I clamp the sample to 0–255 and store it without calling ToByte. I still need to check that ToByte at 8-bit unsigned is exactly a clamp to 0–255, or the fast path changes the output. Writing through the span from Pixels() instead of a raw advancing pointer keeps the indexing as i*4+channel.

Tests should decode grey, grey+alpha, RGB and RGBA images and compare the result with the previous behaviour. That covers opacity when alpha is absent and grey being copied into all three colour channels. They should also include a non-8-bit or signed component, to exercise the ToByte path, and ideally 8-bit samples outside 0–255, to pin the clamp.